Cancelling a conversion or an archive open does not take effect while an OLM archive document is being read out of the archive. A large XML document entry, stored or deflated, is read in full before any cancel check runs. Only then does the parse notice the cancel and stop. On big archives the cancel therefore seems to hang. A cancelled read of a message can also end up reported as an unreadable item. Reading a document entry should hear a cancel as it goes, stop cleanly without reporting an error, and leave the output as it was.

Today ReadDocumentEntry checks the entry against VelquistLimits::kMaxXMLDocumentBytes and then calls m_fileProxy->ReadEntryData(file.entryOffset, out). That read has no way to stop partway. In CreateDocumentFolders, the cancel query built from IsCancelled() goes only to LoadOLMDocument, so a cancel is first noticed once the whole entry is in memory. The email iterator and the document folder work the same way: they read first and check for a cancel later.

I will give ReadDocumentEntry a const std::function<bool()>& isCancelled and pass it straight to ReadEntryData. I expect the proxy to ask it between the pieces it reads or inflates. On a cancel it should return false, leave the vector it appends to unchanged, and log no error line, because nothing is wrong with the entry. In CreateDocumentFolders I build the lambda once and use it for both the read and LoadOLMDocument. I also move the comment about a cancelled tree being thrown away so it covers both steps. A failed read there already returns early, and the open reports the cancel itself. When the read fails because of a cancel, refusal stays empty, so no NoteEntry line is written. That is the behaviour I want, though the proxy side still needs checking to confirm it.

Callers need updating as well. OLMDocumentFolder::GetXMLDocument passes nullptr for refusal and its own isCancelled. The email iterator must get its CancelQuery() before the read. When the read fails and a cancel has been requested, it returns MakeMissingItemResult() with no name, the same result used for a cancelled load. Otherwise a cancel would be logged as "cannot be read" or as a refusal. OLMFileProxy::ReadEntryData gets the new parameter, and any other callers of it will probably need updating too.

A test should cover stored and deflated entries of a few megabytes. With a counting cancel that trips on the third query, the read should return false after exactly three asks, leave the prefilled vector untouched, and produce no error text. A query that never cancels should let the read finish, append the full size, and be asked several times.